When the automatic result printer is given a result page whose server accepts the connection but never answers, that one page blocks everything else. While it waits, the printer reports that it is not ready, so no later result is handed to it, and with a long time-out in force printing can stall for as long as an hour. A single silent address should not hold back the rest. A few pages should be able to load side by side, and a good page queued behind silent ones should still print. When Stop is called, every page still waiting should be handed back.

Today the printer works on one page at a time. Navigate returns at once and busy() goes true, but ready() goes false as soon as a fetch is outstanding. The refresh that feeds results therefore hands over nothing else until that fetch ends. The existing test spells this out: "the refresh takes no other page meanwhile", and the result "waits behind the others afterwards". That holds up well against a server that refuses the connection. Against a host that accepts and stays silent, the wait lasts the whole time-out, which the new test sets to 3600, and every other result stands in line behind it.

The cause is the single slot, not the time-out. I could shorten the time-out for page fetches, but TimeOut is a shared setting that other requests rely on, and a shorter wait would still stall the line once per silent page. I could also let any number of fetches run, but a burst of silent addresses would then pile up open connections with no bound. A small fixed number of concurrent fetches fixes the stall and keeps the count bounded. The new test pins it at three at a time. ready() stays true while fewer than three are in flight and goes false at three.

The edge cases follow from that limit. If Navigate is called while all three slots are full, the number must come straight back through notPrinted, so the caller keeps it in its own queue and offers it again later. The test expects 9 back immediately. Stop must hand back every page still in flight, not just one. The order in which those notPrinted signals arrive is not something I want to promise, so the test sorts before comparing against 5, 6, 8 and 9, and that sort is why it now includes <algorithm>. A late answer that arrives after Stop must still find nothing and print nothing, as the existing test checks.

Some other code has to change as well. The loop that feeds results to the printer probably checks ready() before handing over the next page. Once several pages can be in flight it must keep handing pages over while ready() is true, and it must treat a notPrinted that arrives right after Navigate as "try again later", not as a failure. That loop and any wording that assumed a single outstanding page still need a look. The existing never-answering test flips its ready() expectation to true, and its opening comment drops the claim that nothing else is taken meanwhile.

The new test is PagesThatNeverArriveHoldBackNoOther. It starts two fetches to a silent listener and checks that the printer is still ready. It then gives it a real page from the simulated server and waits until that page prints while the other two still hang. It expects exactly one print, nothing handed back, and ready() still true. A third silent page fills the slots, so ready() goes false and a fourth page is handed back at once. Stop then returns the rest, and no message box appears along the way.

The test skips when sorvex-sim is not built, because the one page that does print needs a real server answer that comes with the session.